When a LAS file's header declares more point records than the file actually holds, which is typical of a cut-off copy, the tool can only give a generic refusal. Such files should be reported as truncated on their own line. The line should give the declared and counted records and the bytes of any partial record left over. A check should count a truncated file like a stale one. A repair should refuse the file unless the user passes --allow-truncated, which lets the header be rewritten anyway. The help should also explain the "(in passing)" marker.

Right now the command-line parser knows about --exact, --null, --jobs and the other options, and it rejects --exact for repair. The help text lists four kinds of line: ok, stale, repaired and refused. A file that is short of its declared records has no line of its own, and repair has no way of being told to go ahead regardless. The library is getting an options struct with a flag for truncated files and a dedicated truncated status. The judging code turns that status into a new truncated outcome. What is left for this file is the switch, its restriction, and the documentation.

I'm adding --allow-truncated as a simple boolean on the options. It has to be rejected for check with "--allow-truncated applies to repair only", in the same way --exact is rejected for repair. A check has nothing to allow, because it already reports the truncation. Silently ignoring the flag would hide a user's mistake. I'm keeping it opt-in rather than making repair fix truncated files by default. Rewriting the header of a file that may just be an incomplete copy would hide the damage.

The help text needs the option's description, a "truncated PATH: records STORED -> COUNTED; N bytes of a partial record" line, a note on values rewritten "(in passing)", and a reworded exit-status paragraph. Under that wording, check exits with 1 when a file is stale or truncated. Tests should pin several cases. A check of a cut file with a good one exits 1. A repair of a cut file without the flag exits 2. With the flag, that repair exits 0 and prints a repaired line. I also want a parse test confirming that check rejects the flag with a usage error.